A key bound to a phone or gamepad buzzer is named "BuzzerN" only when it arrives as an extended key. Key scripts name buzzers that way, but a setup file stores only the key's byte. When the binding is read back, the key is no longer extended, so it shows up under some other name, or as a bare number, and no longer matches the buzzer. A buzzer's code should be named "BuzzerN" however the byte arrives, so that saved buzzer bindings keep their names. Names for every other key should stay as they are.

Today `key_name` sends extended keys to `extended_name`, which tries the Alt-letter rows and then asks `buzzers::buzzer_number(scan)`. It returns "Buzzer" plus the number plus one, and falls back to `numbered("Ext", scan)` only if that fails. Non-extended keys never reach the buzzer check. They go through `kControlKeys` and whatever follows it in `key_name`. So the buzzer name depends on the extended flag as well as on the byte.

That flag is the cause. A setup file keeps only the byte, so a buzzer binding that was saved and loaded back comes in as a plain key with the same code. It then gets named as if a keyboard had typed that byte, which breaks the match with the "BuzzerN" names that key scripts use. I could try to keep the extended flag through the setup file, but that means changing the file format and every reader and writer of it. The simpler fix is to make the name depend on the byte alone.

So in `key_name` I take `key.code()` first and ask `buzzer_number` about it before anything else. Only after that do I branch on `is_extended()`, and the buzzer check leaves `extended_name`. This works because no keyboard key produces a buzzer byte, so reading the byte as a buzzer whichever way it came loses nothing. That claim needs checking against the range `buzzer_number` accepts. The check now runs before the control-key table and, for extended keys, before `kExtendedKeys`, the function keys and the Alt rows. Before, it came after the Alt rows. Any overlap between a buzzer code and a byte a real key gives, plain or extended, would now rename that key. I'll confirm that the buzzer range is disjoint from the codes in `kControlKeys` and `kExtendedKeys`, from the Alt-row scan codes, and from the function-key range in `extended_name`. While I'm in the file I'll also rewrap the two name tables so their columns line up. That changes no entries.

Other code may still look at the extended flag when matching buzzer keys, for example when a loaded binding is compared with a live press. That needs a look. The naming change alone fixes what is shown, but probably not whether the binding fires. The code that reads and writes setup files, and the key-script matching, are the places to check.

Tests should pin down that a buzzer byte gets the same "BuzzerN" name whether the key is built as extended or as plain. The first buzzer should come out as "Buzzer1", to guard the plus-one. Names that must not change need coverage too. On the plain path that means "Backspace", "Space" and "Ctrl+Backspace". On the extended path it means "Home", "Shift+Tab", an Alt-letter name, and a byte that falls through to the "Ext" numbering. A setup-file round trip of a buzzer binding that keeps its name would be the end-to-end check.